The display tests check some behaviour twice. The every-pixel test already compares each presented pixel on every display shape against a CPU reference of the scan-line shader. A separate test still counts 240 dark bands down a flat frame, and another fills a red screen through the forced path and reads one pixel back. These overlap with the stronger checks, rely on loose thresholds, and add GPU runs. I want the overlapping tests gone, with the file's opening comment saying where the scan lines are covered, and no loss in what the suite can catch.

Today the file holds `EveryPixelMatchesTheShaderOnEveryShape` and also `AFlatFrameShows240ScanLines`. The second walks one column pair down the middle of the picture and calls a row dark when its green falls below 0.95 − 0.075 of the frame's green. It then counts the dark runs and expects exactly 240 per shape. That is a coarse restatement of what the per-pixel comparison already demands. If the reference models the band per frame row, any lost, doubled or shifted band already shows up there as mismatched pixels. The band counter only adds a second set of hand-tuned tolerances that can break on their own. So I drop it and fold "a dark band per frame row" into the opening comment's description of the CPU reference, in place of the separate mention of the scan lines.

`AForcedPathThatWorksPresentsThroughTheGPU` initialises video, checks that the display name is "headless" and that `videoForced` is 1, and opens the display. It skips when the open fails and `gpuOptOut()` says so. It then fills `screen` with 0xF800, flips, and reads a single pixel at (400, 300), expecting strong red with zero green and blue. The real presenter is already checked pixel by pixel elsewhere in the file, so one red sample adds little. The forced flag and the headless name are probably still exercised by `AShaderFailureFallsBackToSDLOrIsFatalWhenForced` in the same fixture. I still need to confirm that a forced start that succeeds is asserted somewhere, at least implicitly, before I delete this test.

I could instead tighten the band counter into a cheaper smoke test. I don't think that is worth it: it still needs a GPU through `NEED_GPU`, so it saves nothing over the full comparison. The same cleanup shape runs through the other test files, where duplicated tests go and hand-rolled harness-state parsing gives way to shared helpers. The aim here is one authoritative check per behaviour, not a cheaper version of the same check.

The one thing to verify is that the remaining every-pixel test really would fail without scan lines. Its reference has to include the per-row darkening, and its tolerance must be tighter than the band depth. If the tolerance were loose enough to accept a flat picture, removing the band counter would lose coverage. In that case the right fix is to tighten the reference comparison, not to keep the counter. Nothing else in the file depends on the removed tests, since they stand alone.